The month window should stay right when tariffs are edited while it is open: amounts must be recomputed with the new tariffs, and a count the user corrected by hand, such as Pansements, must survive. Nothing checks this today, so one could silently break the other.

The monthWindowAndWhatLeavesIt test opens the month window, exports a PDF, checks it contains 27,866.15, and then tests that Escape closes the window. It never changes tariffs while the window holds a user's correction. That is where a regression is likely: recomputing the month from the week could reset the hand-set values, or keeping them could leave the total on the old prices. I extend this test instead of writing a new one, because it already has the window open with a correction in place.

Just before the Escape step, I set Pansements to 10, switch with f.basculer() (probably to the tariff side), type 3.15 into f.champ(0), save, and require TotalMois to read exactly "2,525.65 €". One exact total pins down both halves: it only comes out right if the new tariff applies and the correction is kept. It also fixes the locale format, with the thousands comma and the euro suffix.

Elsewhere, the first two month spin boxes are capped at 31, since those rows can't hold more days than a month has, while the other rows keep 99. In Annee, week becomes hebdo, a rename that changes no behaviour.